Sounddesk cannot reuse the migration of old-format projects. Today that migration assumes it is run by the image reader. Sounddesk needs two differences. A current CV set of type 2 should first take over every project value that differs from its reset value, leaving all records inactive. The sound elements' CVs should be left untouched by the loco-specific passes. The image reader's behaviour must stay exactly as it is.

Migrate_old_Project currently runs a single fixed sequence. It clears a few values and sets every CV's Lokspez from TQLokspez when the decoder is not TR. It then sets the Aktiv flags by comparing against the reset value. On TR it makes 671–699, 343 and 392 loco-specific and deactivates 111, 153 and 27 when they are zero. Sounddesk's sound elements, where CVBereich is not 0, take their flags through CV_Rules, so these passes would overwrite them. I will keep the parameterless call for the image reader, have it delegate with default options, and add an overload that takes a small options struct. A separate sounddesk copy would drift from the original.

With CV_Set_Values, when AktLokset has Settyp 2, the set first copies differing values and deactivates each record, before the flag pass runs. With Plain_CVs_Only, the per-CV pass skips CVBereich other than 0 and the TR loco-specific block is skipped. The zero-value deactivations still run on TR, so I split that block. The non-loco-specific branch should read through Record() rather than CVWertObj, so that a missing link is created instead of being dereferenced. That means Record() must become public. Tests should pin down that the default path behaves unchanged, that sound-element CVs keep their flags, that the TR block is skipped under Plain_CVs_Only while the 111/153/27 deactivation is kept, and that only values differing from reset reach the set.